Working out the statistics over a large archive takes too long when no filter is set. Today every row is stepped through SQLite, even though the whole table is read and nothing is filtered. We want the unfiltered case to read the archive table's pages directly. If a file can't be read that way, it should fall back to SQL, so SQLite either gives the figures or says why there are none. The two threads that share a large pass should also carry about the same load. Today one thread keys all the people: the director and the six cast columns.

Right now `StatisticsTally::scan` only takes a `groups::RawQuery`. The `Part` split puts the director and the six cast columns in `People`, which runs on the helper thread, and everything else in `AllButPeople`. `takePeople` then moves the directors, their counts, the cast and the cast counts into the whole tally. The collector always builds SQL with `query()`, so a pass over the whole archive, with no filter, still goes through SQLite's row machinery. That is the cost I want to remove when nothing needs filtering.

The plan is to let `scan` read from a page reader as well as from `RawQuery`. I'm making `scan` a member template over `Rows`, along with the helpers it calls per row: `pending`, `SmallNumbers::add` and `scanRest`. They only need `step`, `value`, `isInteger` and the integer accessors, which both sources should offer; that still needs a check against the reader. I'm not putting a virtual interface over the two sources, because these calls happen for every column of every row, and the indirection would land exactly where speed matters. To keep the definitions in this file, I'm explicitly instantiating `scan` for `RawQuery&` and for `catalog::TablePageReader&`. The page reader also needs the part's columns by name, in the order `query()` uses. So I'm adding a static `columnNames(Part)` that walks `kColumns` through the same `inPart` test, which keeps the indices in `at` valid for both sources.

While I'm in here, I'm moving the director to the non-cast side. Six cast lookups against one director plus all the small tallies is a more even split than before. The parts become `Cast` and `AllButCast`, `inPart` tests only the cast range, and `takePeople` becomes `takeCast`, which moves only `cast` and `castCounts`. The directors now stay in the tally that does the rest. The director-counting block grows into a private `countDirectors`, so I'm moving `Pending` into the class, since the header signature needs it. The ordering trick stays: the director's pending lookup is begun before `scanRest` and resolved after it, just as the cast lookups are begun first and resolved at the end of the row.

A few edge cases need care. A director field holding several names joined by `catalog::ValueList::Separator` must still count each name once per record, by slot, via `countedSlots`. A name appearing in two cast boxes still counts once. A column the catalogue lacks must read as Null from the pages, as it does in SQL. On the `Cast` part, `rest` is false, so the director is neither looked up nor counted there. On `AllButCast`, the cast loop is skipped and the row ends with `continue`.

In the collector, the page path is only valid with an empty filter clause. If the reader throws `Unreadable`, I start over with SQL from the first row rather than patching a half-done tally. I'm also rewriting the row-range probe as two subselects, because `max(rowid) - min(rowid)` in one select would read every row.

Tests should check that page reading and SQL give identical figures, both split across threads and not. The data should include long names that spill onto overflow pages, running times given as integers and as texts, non-integer ratings, null cast boxes, and multi-name directors. For damaged files, the tests should cover a truncated file, an interior child out of range, a leaf cell past its page and a looping overflow chain. Each should fall back to SQL and yield what SQLite yields. A filtered request should go straight to SQL.